When a test scripts the dialog service but a dialog comes up that has no answer waiting, the service quietly falls back to a default, and the test never finds out. Strict scripts should be told of each such dialog, naming its kind, text and title, so that unplanned prompts surface.

Right now the scripted dialog service hands out queued answers through setNextAnswer. When the queue is empty it returns a fallback: message gives the last allowed button (No for Yes|No), colour gives nothing, text gives nothing. That keeps tests running, but an unplanned "are you sure?" prompt can go unnoticed. I will let a test install a callback with setUnexpectedDialogHandler. Every dialog that finds no answer reports a short description to that callback and then still falls back as it does now, so tests without a handler behave the same. I prefer a callback to a hard failure inside the service because each test decides whether to collect, fail or ignore, and tests such as the launch test can queue an Ok ahead of a "not yet available" message to stay strict.

The test has to pin down three things. A message that has a queued answer must not be reported. An unanswered message must still return No. The descriptions must come out exactly as message "text" (title) and colour "title", and they must be recorded in the order the dialogs appeared.